When files go to an rclone remote that is not one of the catalog services, the links screen does not handle those links properly. Their section is treated like a service's. Its header falls back to the 1fichier logo. "Reintentar" cannot tell which remote a failed link went to. The wanted outcome is that such links get their own sections after the services, titled with the remote's name and shown with a generic remote image. Retrying must go back to the same remote.

Today LinkItem keeps only the service display name and the local path for "Reintentar". LinksByRemote is described as keyed by a service's remote name. A retry therefore has to rebuild the destination from the display name. That probably works for catalog services. For any other remote, though, the section key, the name and the actual remote may not line up: a destination's linksSection is the service's own remote when the name is a listed service, and otherwise its remote. So I am adding a remote field to LinkItem, filled where it is built from a PairOutcome.

I am not deriving the remote from the section key. For a service, the section is the service's own remote, while the files may go to a different remote that serves it. The map comment also needs updating to say keys are either a service's remote name or another remote's name. The ordering of the sections now comes from sectionBefore rather than QMap's key order, so I need to check and reword the comment that says the map's sorted keys are the screen's order. Tests should check that retrying a link to a non-service remote targets that remote. They should also check that a remote named like a service but differing only in case stays a separate section.